The summit tree takes too much memory on large networks. A street grid of a million nodes builds about three million of its vertices, and each one stores both a graph node handle and an edge handle, as well as padding between mixed-width fields. Parsing big networks should fit in less memory, and path answers and link lookups should stay exactly as they are now.

Right now each Vertex in summit_tree carries a GTL::node and a GTL::edge, but only one of them is ever meaningful. Node vertices set node, link vertices set link, and isLink already tells them apart. The fields are also interleaved: int32s, bools, a double, an int32, another double. That forces the compiler to pad. I'll replace the two handles with one std::int32_t item that holds n.id or e.id, and reorder the struct so the two doubles come first, then the int32s, then the two bools. The constructor writes item for both kinds of vertex. In fill_summit_stretch, nodeAt, linkAt and the M link lookup rebuild GTL::node{item} or GTL::edge{item}.

I need to confirm that GTL::node and GTL::edge can be built from an id this way. I also need to check whether anything else in the class (swap, the splay code) still reads vx.node or vx.link, because those fields go away. Nothing should read item without checking isLink first. A test should compare fill_summit_stretch output before and after on a looped network, including the neighbours at rank ±1 around the summit link.